Several test files each carry their own copy of a helper that runs a piece of work on a pthread with a small, fixed stack. The copies differ in signature and name: on_small_stack, on_64kb_stack, on_stack. They exist so deep-recursion regressions overflow instead of passing. Replace the copies with one shared test helper that takes the stack size, so the tests stay in step and new ones can reuse it.

In this deep-document test, on_small_stack wraps a std::function, sets a 256 KB stack size on a pthread attribute, creates the thread and joins it. Other test files do the same thing with 64 KB. One of them takes a plain function pointer and casts it through void*, so it only accepts capture-less lambdas. Another takes the size as a parameter. The four copies drift, and ASSERT_EQ on pthread_create inside a void helper only returns from the helper, which is easy to misread. I'll move one version that takes the size into a shared support header, probably support/on_stack.h, under testing::run_on_stack(size, work). Every test then calls that one.

The size each call site asked for has to stay as it is: 256 * 1024 here, 64 * 1024 in the selector and xpath tests, and the explicit sizes in the stack tests. Otherwise the tests stop exercising the limit they were written for. The reason a stack is chosen small now sits beside the call, as a short comment, instead of on the deleted helper. The capturing lambdas in the deep-document, xpath and stack tests must still be accepted, so the shared helper should take a std::function or a template parameter, not a function pointer. Each file needs the new include, and the build probably has to compile and link the shared file for every test target, which I still need to check. The existing tests serve as the check: they should pass unchanged on the shared helper.